When the library fails to read its MCS BASIC-52 header file or to create the binary header, it prints a bare "ERROR: reading MCS BASIC-52 header file" or "ERROR: creating MCS BASIC-52 binary header file". The message does not say which file in which directory was involved, or why it failed. The setup data file "omrix.dat" already gets a follow-up line with its full path and the system's reason. The BASIC-52 failures should get the same line, so that a user can see, for example, that basic52.dat is missing from the library directory.

Today every library message passes through RouteLibraryMessage, which asks SetupDataFileNote for an extra line. That function only knows two exact texts, the write and read errors about "omrix.dat". It picks a direction from which one matched and joins LibraryDirectory() with the fixed name. It asks WriteReason or ReadReason for the cause and falls back to "the cause has passed". The two BASIC-52 texts name no file at all, and one of them concerns "basic52.$$$", a name the user would never guess from the text. So they pass through with no note.

The texts are fixed strings that differ only in the file they concern and whether the failure was a read or a write. A hard-coded pair of comparisons would grow clumsy with every addition, so I want a small table that maps each exact text to its file and direction. A single lookup then builds the note. I rename the function to UnplacedFileNote, update the header comment and declaration, and change the caller.

The header-file errors can come from bad contents rather than from the filesystem, so the reason can be empty when the file opens fine. "The cause has passed" would mislead there. I replace it with a per-direction fallback: "writable now" for writes, and "readable, its content refused" for reads. Any text not in the table still yields "".

The existing test should widen to cover the BASIC case. It erases CPU1, deletes basic52.dat from the library directory and programs a staged .b52 file. It then checks that the header error is followed by the full path and "No such file or directory". The output needs clearing before the omrix.dat checks so those stay independent.